When a questionnaire step opens, its panels may hold text that wraps. That text can need more height than the window's current size gives it, so the content gets squeezed or cut off. The step should grow tall enough to show everything at its current width before it is centred on screen.

Right now TQuestionnaireStep::showEvent only centres the window on a non-spontaneous show. The window keeps whatever height it already had. Wrapping labels have a height-for-width layout, so the plain size hint does not say how tall they get at the actual width. Panels shown or hidden just before the show have only posted a layout request that has not run yet. So I first flush the pending QEvent::LayoutRequest events, a few passes so that nested layouts settle. Then I activate the step's layout and ask totalHeightForWidth(width()).

I do all this only when the layout exists and reports hasHeightForWidth. I resize only to grow: the width stays fixed and a larger existing height is kept. Centring happens after the resize, so the taller window is placed correctly. A test should show a step with long wrapping text in a narrow window and check that its height reaches the layout's height for that width and that it ends up centred.